Expiring user-name routes can silently do nothing: when a sweep is requested while the list believes one is already running, it returns without removing any expired route. Every request to expire routes should actually sweep the list, so stale routes do not linger.

Today ExpireRoutes sets a sweeping_ flag, returns at once if the flag is already set, and clears it only after the last RemoveRoute. It does this in two passes: first it collects the expired keys, then it removes them. The comment explains that this split is needed because removal can re-enter the router, and that the collected keys stay valid because re-entry only adds or moves entries. The guard exists to keep a second sweep from starting inside the first. The trouble is that a refused call is lost without any notice. The flag is also cleared by hand with no scope guard, so if the removal loop is ever left early, the flag stays set and every later sweep probably does nothing.

I plan to drop the flag altogether rather than wrap it in RAII, and to trim the comment's caveat to match. That only holds up if nothing reached from RemoveRoute can call ExpireRoutes, so before I rely on it I need to follow those paths, including the destructor re-entry the comment mentions. The sweeping_ member then has to come out of the class declaration too. A test should pin down two things. First, a sweep run right after a previous one removes every expired route. Second, routes added or moved by re-entry during removal do not disturb the collected keys.